Recording is slower than it needs to be. When a slot repeats the previous picture, the encoder still converts the frame from scratch. The "quick" setting also speeds up only VP9, so x264 stays slow. I want repeated frames to skip redundant conversion work and quick mode to cover x264 too, so encoding keeps pace.

Today the compressor interface has a single entry point, compress, which takes a frame and a PacketSink and leaves every implementation to convert and encode each frame on its own. When the caller fills a slot by repeating the previous frame, the encoder cannot know this. It converts the same picture again for nothing. Detecting sameness inside the encoder by comparing pixels would cost about as much as the conversion. The caller already knows, so the cleanest fix is a second virtual, compressSame, that carries that knowledge. Its default just forwards to compress, so existing encoders stay correct without changes. Separately, the quick flag in CompressorSettings documents only the VP9 tweaks, and I want x264 to use preset "veryfast" below the best qualities. Options the user chose for the encoder should still win.

Other files need work too. The caller has to call compressSame for repeated slots. Encoders that convert, probably through swscale, need an override that reuses their last converted buffer. The x264 setup needs to apply the preset. There is one edge case: compressSame on the very first frame has no previous picture, so an override must fall back to a full conversion. A test should check that compressSame produces the same packets as compress for a repeated frame, and that a preset the user sets explicitly overrides quick.